When a user signs in and the account is accepted, the user id and tokens are written to the preferences file afterwards, and a write failure is only logged. On a full disk or a read-only folder, the page reports a successful sign-in. The service runs, but the next start finds no sign-in, or finds half of one. A sign-in should be stored as a single unit before it counts. If it cannot be stored, the page should report a failed sign-in, and both the old file and the values the process holds should stay as they were.

Right now XmlPreferences::SaveSettings returns void. It logs and returns when the unreadable file is being kept at the same path, and it catches and logs any std::exception from WriteSettingsFile. Callers have no way to learn that nothing reached disk. The only way to change values by key is the single-key SetSettings, which also swallows its errors, so a sign-in is several separate writes. Any one of them can fail and leave a mix of old and new values in memory and in the file. I'm making both SaveSettings overloads return bool, true only after the write succeeds. I'm also adding a map overload of SetSettings that holds m_tree_mutex, copies m_tree, puts every key, and saves once. If the save returns false or something throws, it restores the copy, so the process keeps matching the file.

I prefer this to rolling back key by key in the caller, because one write gives all-or-nothing for free. The parent-folder queries still throw to their callers, so XmlConfig's write-back needs its own catch so that config defaults still apply on a read-only install. In ProxyMaster the sign-in has to be stored before EnableProxyService runs, not posted afterwards. On failure the status becomes STATUS_DISABLED and the page gets a LoginError. If the service then cannot start, the previous values are written back. Tests should use a full disk: the call returns false, the file is byte-identical, and the old user id and an empty print token remain. After space is freed, the same call stores everything.